Exporting a large movement or address-book archive to a spreadsheet runs with no sign of how far it has got, and it cannot be stopped partway. Both reading the records and writing the document should report progress and honour a cancel, so users are not left waiting blind.

Today fillMovementExport reads every record into the TextTable through RecordExport::fill, fillExportRows and appendRecordRows, and movementExportDocument then writes the whole sheet through exportDocument and spreadsheetDocument. Neither stage hears from a caller while it runs. I mean to thread a const ProgressFn& through both chains and default it to empty, so existing callers such as readMovementExport keep compiling unchanged. The client export is the same shape and gets the same treatment. appendRecordRows already loops inside Scan and spreadsheetDocument already loops over rows, so reporting from inside those loops is the natural place. Reporting every 2048 rows keeps the per-row cost low. In appendRecordRows I only ask the archive for Count() when a progress function is actually present.

For cancellation, reportProgress probably throws Cancelled, and that still needs a look. If it does, Cancelled is not an ArchiveError, so fillExportRows will not pad the rows with completeExportRows on a cancel. That seems fine, since a cancelled export is thrown away. Tests should check that progress fires with an ascending count against the total, that a cancel stops both stages, and that calling without a callback gives the same output as before.